The application never gives the camera screen a filter picker. Only this measurement tool does, through its own adapter class that turns the screen into the picker's host and sets the open flag by hand. The tool is therefore timing wiring that the shipped app does not have. The screen itself should host, hold and open the picker, so that the app and the tool set it up the same way.

Right now this tool defines ScreenAsPickerHost, a picker::PickerHost that forwards programArray, context, camera and setFilter to the quorbitViewController. Its restart() clears filterPickerOpen. The openPicker lambda sets filterPickerOpen to true and calls presentModalViewController itself, and setFilterPicker gets only a raw pointer, so the local shared_ptr keeps the picker alive. None of this lives in the application. runApplication builds the screen and never attaches a picker, so the tool measures a setup that users never run. I could copy the adapter into runApplication, but then two copies of the open and close bookkeeping would have to stay in step. It is cleaner to make the screen the PickerHost itself and move the open/close state into the screen.

So FilterPickerController is built straight from *screen, and setFilterPicker takes both the shared_ptr (ownership) and the raw pointer. Opening becomes screen->openFilterPicker(), which has to set filterPickerOpen and present the picker modally. The screen's restart() has to clear the flag, as the adapter did. runApplication needs the same two lines after building the screen, plus the include. The screen and picker now point at each other. This looks fine as long as the picker keeps only a reference to its host and the screen holds the only owning pointer, but that needs a look. A test should open and then close the picker and check that filterPickerOpen goes true and then false, and that setFilter still reaches the screen.